Recording a macro on the Advanced page does not capture every key. Enter and Escape are caught by the dialog and hide the window, so they never reach the recording and the recording is cut short. While recording is active, each key press, Enter and Escape included, should go into the macro. The window should hide only when no recording is in progress.

Right now CGorvikDlg::preTranslateMessage catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE and calls hide(), whatever page is showing. That fits normal use, but during a macro recording those two keys have to be recorded, not treated as commands. So before that check I ask the advanced page whether it wants the message: if the Advanced page is active and advancedPage_.holdsRecordedKey(message) is true, I return true and the dialog does nothing else with it. The view answers true for WM_KEYDOWN whenever its model is recording. Putting the test ahead of the Enter/Escape branch means every other case keeps its current behavior.

The keys themselves come in through a recording hook, which probably posts WM_MACRO_RECORD_KEY. onMessage sends that message on to advancedPage_.onRecordedKey(wParam) and returns result(0). The view reads a nonzero wParam as "released". I still need to confirm that the hook header defines the message and posts it to this dialog. A test should check that Enter and Escape don't hide the window while recording, that they still hide it when not recording, and that they still hide it on other pages.